Every word the generator draws rereads the whole list file from disk. The no-repeat check also compares the full text against a private copy on every draw. With long texts and big lists, each draw gets slower than it should. Lists should be kept in memory between draws, and the repeat check should only look at what is new in the text. An edit to a list file between two draws must still take effect at the next draw. That includes edits that keep the file's size and modification time, and edits that replace the file outright.

Today each draw works like this. `LosujSlowo` calls `WybierzPlik`, which clears `listaSlow_`, picks a path through `PlikiKategorii`, and then `WylosujWpis` reads that file again into the single scratch list. For the no-repeat rule, `obecnosc_.Uzgodnij(memo_.Text())` holds a copy of the whole text and compares it with the current text to tell whether the text only grew. Entries are remembered in string-keyed sets and maps, and each is searched one at a time. So every draw pays for a file read plus a comparison and copy that grow with the document. That is the cost I want gone.

My plan is to keep each list file, once read, together with what the repeat check has already learned about its entries. The no-repeat state then belongs to a list, addressed by entry index, rather than being one global set keyed by entry text. Instead of copying the text, I take the Memo's revision number. It changes whenever the text changes in any way other than growing at its end, so a new revision means forgetting everything, and the same revision means searching only the bytes past the last look. Entries of four bytes or more can be searched together in one pass. Short entries and very long ones are searched alone, only when drawn. The test therefore has to exercise all three kinds: a five-byte entry, a three-byte one, and a 300-byte one, each placed among other entries including an empty one.

Caching files brings in the hard part: deciding whether a file changed. I compare a stat of the file: device, inode, size, modification time and status-change time. The inode and status-change time catch a file renamed over the old one even when it has the same size and time. The status-change time also catches an edit whose modification time was set back. A rewrite within one tick of a coarse clock would still show nothing, so a file read within two seconds of its modification time is not trusted and is read again at each look. A file that fails to read must be forgotten, so that it can come back later.

The tests should pin this down in two places. A parameterised generator test covers three cases: a rewrite in the same second, a rewrite of an hour-old file with its old time restored, and a same-size, same-time file renamed over the original. In each, the text after the second draw must read "kot psa". A direct cache test uses a symlink to a shipped list, whose target's times are old, and checks that three lookups cost one read (this probably relies on the stat following the link). Then a freshly written file must be read on each of two looks, for three reads in all. Finally, a missing file must throw with the file name in the message, and a file recreated afterwards must load its new content.

For the presence test itself, I walk every prefix of "x"+entry+"ek" up to the entry's full length and expect the entry not found, then found once it is complete. Next, a same-length change inside the text under a new revision must be forgotten, and a shortened text under a new revision must not match. A two-entry case checks that an entry ending exactly at the text's end is found and a partial one is not. An empty entry is never reported as present.

Other code has to move with this. The generator chooses a list rather than a path: in the other file it now stats the neutral file first and asks `Random(2)` only when that file exists. `WylosujWpis` takes the cached list and passes the index and revision. I still need to check that the scripted random draws in the existing generator tests match this order.